The simulated module never produces measurement data. When the measure unit's packet generator is armed, nothing appears on DMA channel 0, so the data path cannot be exercised end to end. The wanted outcome: each arm strobe delivers one measurement packet into channel 0's stream. The channel should hold a bounded amount of data, and packets that arrive while it is full are lost, as on the real hardware.

In the Module constructor today, only DMA channel 1 gets a device side, and it feeds command bytes to the sequencer. Channel 0 has nothing behind it. The sequencer side is gaining a packet sink that it calls under the module's lock, with one packet per arm strobe of 8 + 64*4 bytes. Here I connect that sink to dma_[0] by capturing the raw engine pointer, as the channel 1 lambda does with the sequencer. The sink calls inject on the engine. I add a capacity limit of 64 KiB, so a packet is injected only when queuedBytes() + size <= kMeasureFifoBytes. A packet that would overflow is dropped whole, never split.

The check is <= rather than <, so a packet that fills the FIFO exactly is still accepted. The packet counter on the sequencer side increments even for a dropped packet. That makes dropped packets visible to the host as gaps in the sequence numbers.

Tests should check that one arm delivers one 264-byte packet. They should also check that nothing arrives when the unit never generates, and that once roughly 64 KiB is queued without being drained, further packets are lost while the packet numbers keep counting.